The orbit improvement iteration still has two entry points. One takes an engine and reads its step, Epoch fields, fixed e and batch settings from whatever view owns that engine. The other takes a run's plain settings. Tests and callers should use only the run-based form, so that one definition of the settings covers every fit and no path relies on the engine's owning view.

ImproveOrbitIteration has an overload on OrbitEngine* that reads its settings from the view that owns the engine. Next to it is a FitRun& overload whose Epoch fields are the run's own options and whose output goes to the run's observer. These tests still call the engine form, passing &engine with the epoch and the correct flag. I am dropping that overload so that only the run form is left. The header comment then has to describe a single contract, and the tests that exercise the engine form have to move over. Here I wrap the view with ViewFitRun(view).Run() at each call, both in NominalResiduals and in the redo loop in the normal-equations test.

Building a ViewFitRun per call is cheap, and the state still lives in the view's engine. Assertions that read engine.m_strMessage, m_dMeanResidual and m_state should therefore see the same values, provided the run points at that engine, which I still need to check. The redo loop builds a fresh run on every pass, so nothing the loop depends on may be cached in the run between passes. The existing assertions are enough: a return of 0, the mean residual, and the matching residual vectors.